There is no way to run the phone client in a test without its own worker thread running in real time over a real DTLS link. We want a deterministic meeting simulation that puts real phone clients on simulated links and steps them on one virtual clock, so long meetings with injected trouble run fast and give the same result on every machine. Separately, when a named service was found but nobody answered at any of its addresses, the error message still tells the user to check the pairing code. That sends them the wrong way. It should say where nobody answered and suggest checking the network.

Today `PhoneClient::worker()` is one loop that keeps its state in locals: the ping countdown, whether a handshake is in progress and when it began, and the first-step flag and last-acquired time used for the step-gap diagnostic. Each pass locks `lock_`, ticks the session, runs either the handshake timeout or the active-session work (encode mic frames, `rx_.pull()`, pings, status reports), unlocks, maybe reconnects, and then sleeps until the next deadline. `start_session()` both sets up the session and spawns this thread. So the only way to drive the client is on real time with a thread, and a simulation cannot drive it.

I will move the body of one pass into `worker_step(WorkerState&)`. It returns true when a reconnect is due. The locals move into a small `WorkerState` struct. `worker()` keeps its own instance, calls the step, reconnects on true, and sleeps as before, so behaviour on the thread path does not change. `start_session()` splits in two. `open_session()` does the config and session start, and `start_session()` calls it and then spawns the thread. For tests, `start_by_hand()` wraps the given transport in a `SessionLink`, registers `on_datagram` with `gate_->ctx()`, resets a member `by_hand_` state, and opens the session with no thread. `step_by_hand()` then runs one step and ignores the reconnect result, as the header promises. I prefer this to faking the thread with a mock clock and sleeps, because the scheduler wants to call exactly one step at a virtual time.

`SessionLink` has to take any `Transport*`, not only `DtlsTransport*`, so a loopback endpoint fits. The handshake check for a lost link now asks `link_->is_connected()` in place of `transport_`. On the by-hand path `transport_` is never set, so reading it there would be wrong. I still need to check that the thread path always has `link_` set before the worker starts. Probably `connect()` sets it, but that needs a look. `status_countdown_` stays a member, so it carries across steps on either path. Resetting `by_hand_` in `start_by_hand` gives a fresh first step, so no bogus step-gap is recorded.

For the message: `handshake_failure_text` with a non-empty service name always blamed the pairing code. The transport's result probably contains the `net::kNoAnswerFrom` phrase followed by the addresses it tried when nothing replied. In that case the pairing code never reached the other side. I search `result` for that marker. If it is found, I quote the service name and the tail of `result` from the marker on, and add advice to check that the service is still running and that both devices are on the same Wi-Fi. If it is not found, the old sentence stays. The address-only branch is unchanged. The header comment needs updating to match.

On edge cases: the marker may sit mid-string after some prefix, which is why I take `substr(tried)` and not the whole result. Lock diagnostics still run in by-hand mode, and that is harmless. A by-hand step that would reconnect simply leaves the session handshaking, so a simulation of a dropped link will not heal itself. That is stated in the header.

Tests should check both message branches: a result containing the marker gives the "Couldn't reach" text with the addresses, and any other result keeps the pairing-code advice. The simulation tests should show that a by-hand phone handshakes with the engine over a loopback link, that it pings and sends status and audio on schedule under virtual time, and that a run with a fixed seed comes out the same each time.